Connecting to a SQL Server that encrypts the login, or forces encryption on the whole session, does not work the way the old provider did. Also, when a statement waits on another connection's lock, the wait should end with SQL Server's own lock error, not with the client giving up first.

Today odbcForSqlServer takes the driver and a query time-out (30 seconds by default). For FreeTDS it also passes how long a request may wait for its answer, and every value is brace-quoted. The session is about to send SET LOCK_TIMEOUT next to SET NOCOUNT OFF, so the lock wait and FreeTDS's request wait now compete. If FreeTDS's wait is not longer than the lock time-out, FreeTDS cuts the request off and the caller never sees SQL Server's error. So I give odbcForSqlServer a lockTimeoutSeconds argument, also 30 by default, and make the FreeTDS wait the request time-out but longer than the lock time-out. A lock time-out of 0 means none, so only the request time-out applies then. Session::openSqlServer passes lockTimeoutSeconds() in.

While I am in this function, I also want both drivers to encrypt whatever the server asks for and to trust its certificate, as the old provider did. The keys for that still need to be brace-quoted like the rest. A test should pin down the FreeTDS time-out value for a lock time-out at, below and above the request time-out, including 0. It should also run the whole year-end against a server that encrypts only the login and against one that forces encryption, and the tables should match those the embedded ledger's year-end leaves.